The command-line tool can only start from a settings file, either the usual one, one named with --settings, or none at all with --no-settings. Profiles saved in the window's PROFILES dialog cannot be used from the command line without finding their file by hand. I want the command-line commands to accept a profile by name with --profile, and to refuse it when combined with --settings or --no-settings. A profile that is missing or broken should give a clear error, and any warning from loading it should be shown. The --rx help should also say what nr2 means.

Today addCommonOptions offers --settings and --no-settings, and the two exclude each other. startSession has two paths: with no --no-settings it points SessionOptions at a file, making the starter file when the program's own file is missing, or requiring a named file to exist. Otherwise no file is read at all. After the session starts, it reports on missing files and the like using report.missing and report.starterFailed. Nothing here knows about profiles, so a user who saved one in the window cannot run with it from the CLI.

I will add a profile option that excludes both existing settings options, so that CLI11 rejects ambiguous combinations before any code runs. In startSession, a named profile goes through ProfileStore, built from settingsFileLocation(). I load it once, and only for its error message and possible warning, then failing on a bad load. The session itself then starts from store.pathOf(profile) with mustExist set to true, exactly as if --settings had named that file. That keeps one loading path inside Session rather than a second way to feed settings in. I could instead hand the loaded profile's contents straight to the session, but SessionOptions takes a file, and reusing that keeps starter-file logic and override handling unchanged. The cost is that the file is read twice. Probably harmless, but the profile could in principle change between the two reads.

For reporting, if a profile was used, I warn with its warning and skip the missing/starter messages. A profile file that went missing would already fail through mustExist and report.read. One thing to check is whether loaded->warning can be empty: the branch is taken whenever the optional is set, and it is set from the loaded value. Probably warn should only fire when there is text, so I need to look at what LoadedProfile::warning holds and whether warn copes with an empty string.

Tests should pin down several things. --profile together with --settings or --no-settings is rejected. An unknown profile name fails with the store's message. A valid profile runs with its values, and --set still overrides them. A profile warning reaches stderr. Separately, the --rx help text now explains nr2 as nr in the spectral mode, and it needs no test beyond a help-output check if one exists.